The safe file writer still carries a method that copies a byte range from another open file into its output. It has its own per-platform reading code: a kernel copy on Linux with a fallback, `pread` elsewhere, and seek-then-read on Windows. Nothing should need this path any more, so it is untested upkeep that repeats reading logic the project now keeps in one shared place. The writer should offer only what its users call, with no behaviour change for ordinary writes.

Today `SafeFileWriter::copyFrom` checks `fd_` and `writeErrno_`. On Linux it then loops on `copy_file_range`. It retries on EINTR, falls back to buffered copying on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and records EIO when the source ends short. The fallback allocates a buffer of up to 1 MiB. It reads with `pread`, or on Windows with `_lseeki64` and then `_read`, and passes each piece to `write`. The Windows branch moves the descriptor's shared file position. That is fine for one caller but wrong if anything else reads the same descriptor at the same time.

The positioned reading now lives in a platform helper used by the chunked list loader: `pread` on POSIX, `ReadFile` with an OVERLAPPED offset on Windows, with EINTR retried. I could rebuild `copyFrom` on top of that helper. But as far as I can tell its only reason to exist has gone with the loader rewrite, so rewriting it would just keep dead code alive. I will search the whole project for callers before deleting it. If one turns up, I will route it through the shared helper instead.

Removing the method also means taking its declaration out of the header. I also need to check whether includes that only it used become unused: the header for `copy_file_range`, the Windows io header for `_lseeki64`, and `<algorithm>` for `std::min` if nothing else here uses it. Any test that exercised `copyFrom` goes too. What must stay pinned is the remaining writer behaviour: `write` still reports failure through `writeErrno_`, and the project builds cleanly on Linux, other POSIX systems and Windows.